Depth-tested triangle filling does the full set-up of every triangle: edges, slopes and per-pixel steps for every attribute. It then walks every span, even when the triangle sits entirely behind what is already in the depth buffer and will write nothing. Scenes with much overdraw of hidden surfaces pay that whole cost for no visible result. Triangles that would neither write a pixel nor store a key should be dropped cheaply, before most of their set-up. The pixels and depth keys left in the target must stay exactly as they are today.

Today scanTriangle sorts the corners by row and rejects degenerate triangles. It then builds the long-edge slopes for every quantity in one loop and the per-pixel steps for all N attributes. After that it sets up the short and long edges of the upper part and walks it, then does the same for the lower part. All K = N + 1 quantities (x plus the attributes) are computed before any row is walked. The fillers call it with a depth-tested span writer, so a triangle fully behind stored keys still costs the whole set-up plus a per-pixel test that always fails.

I want an optional screen that walks only x and the depth key, which the fillers carry as the last attribute. If no pixel would pass the depth test, the triangle returns before the other attributes are set up. That means splitting the set-up per quantity. The long edge, the pixel step and the four edge values (upper and lower, long and short) for quantity k have to come from the corners and from row values shared by all quantities. Those shared values are the part presteps, the short-edge reciprocals, reciprocalDx and longIsRight. I pull them out once and add a setUpQuantity(k) lambda. Quantity 0 is needed for the dx rejection anyway, so setUpLongEdge(0) runs early. Then I set up 0 and N, screen, and only afterwards set up 1..N-1. Each quantity's arithmetic is the same double-then-round-to-float sequence as before, so the fixed-point values the span writer sees should not change.

The screen is itself a span writer over N = 1. I project each TriangleEdge<N> onto a TriangleEdge<1> holding x, xStep and the last value and step, and walk both parts with the same walkRows through a shared walkParts helper. Reusing walkRows and clipSpan is the point: a separate estimate such as a bounding box or a minimum over corner depths would be cheaper to write, but it would not match the exact spans and clipped values. It could then keep triangles it needn't, or worse, disagree at edges. NearerKeyScreen clips the span the same way and calls anyKeyNearer on the key row. It short-circuits once found is set, so walkRows still iterates the remaining rows, but the per-span work drops to a check. scanTriangle resets found before the walk, so one screen object can be reused.

Edge cases need care. Clipped spans must leave the key value advanced exactly as the writer's clipSpan does, and feeding the same steps makes sure of that. When upperRows or lowerRows is zero, the part's prestep and reciprocal stay zero and its edges are left unset, but the walk skips that part in both passes. Degenerate rejects still happen before any screening. Since the template defaults to NoScreen, and the screen pass is compiled only under if constexpr when Screen isn't NoScreen, other callers are unaffected. A null screen pointer also skips the pass.

The fillers' fillWith needs to build a NearerKeyScreen over depth.keys and pass it in. anyKeyNearer has to exist with the same comparison that depthTestAndStore uses; I plan to put it next to the depth buffer. I should check that its strict-versus-equal direction matches depthTestAndStore exactly. If it doesn't, a triangle at equal depth could be dropped wrongly.

The test should draw many random overlapping triangles at random depths, some crossing the left edge so clipping is exercised. It draws them with and without the screen into separate targets and key buffers, and requires identical pixels and keys. It should also require that a substantial number are both dropped and drawn, so the screen is shown to do something. A second check compares the optimized anyKeyNearer against a plain loop over random keys, steps and lengths.